The main window class is too big: it builds its actions, menus, tool band and status widgets itself, and it owns the log view and grid plumbing too. Those pieces should live in their own components so the window is easier to read and test. Timer handling should behave exactly as it does now.

In this file, buildTimer styles the timer label in bold blue and showTimerState writes the scheduler's label into it. Both go through m_timerLabel, a widget the main form creates and holds itself. The layout work (actions, menus, tool band, setHint, applyToolBarLook) is moving into MainWindowLayout, held as m_layout. The timer label sits with that chrome, so the layout object should own it and expose it through timerLabel(). I could keep a duplicate pointer in TMainForm instead, but a second copy could drift from the real widget, so I'll ask m_layout each time.

What else needs changing: the m_timerLabel member and its creation in the form's build code must go. Whoever places the label in the status bar or tool band now needs a look. The TimerOnOff and TrayTimerOnOff actions still come from m_actions, so I need to check that the layout fills that map before buildTimer runs. A test should check that toggling the timer updates the label text and the menu caption.